Two things go wrong on the background acceptance page. If a window already has a background that is kept or fitted, and I start another background command and press Cancel on its page, the window loses that background. The column stays, but the window's state drops to "no background", so later steps treat it as if nothing were defined. Cancel should return the window to exactly the background and state it had before the command. Separately, asking for a new Tougaard constant should recompute over the pair of points picked on the page, not over some other range.

Today every background command starts in BackgroundPrelude. It sets up the cursor pair and loads the working spectrum, but it does not record what the window looked like beforehand. When Cancel is pressed on the page, the background column is still there, yet BackgroundState ends up as BackgroundNone. The poly-Shirley test that pins this currently expects None after a Cancel on a kept background, and that expectation is the bug. For Tougaard, when the answer is AnswerNewTougaardC, the loop reloads the working spectrum without first taking the pair chosen on the page (G.DialogCursorStart and G.DialogCursorEnd) into G.CursorStart and G.CursorEnd. The recomputation therefore runs over a stale range.

My fix is to take a snapshot at the start of the prelude: the window, its state, and its column 2. A restore step will put both back when Cancel is pressed. I could instead make each page's cancel handler derive the state from the column. But the column alone cannot tell Defined apart from Fitted or Loaded, so a snapshot is the honest record. The restore only acts for Defined, Fitted or Loaded. A Subtracted background is already undone on the page, because the page shows the spectrum without it, so that path stays as it is. The restore must also refuse if the window differs from the one the snapshot was taken on, or if the point count has changed in between. After a restore it clears the snapshot so it cannot be applied twice. I still need to check that each page's cancel path, for Shirley, Tougaard and polynomial, actually calls the restore.

The Tougaard fix is to copy the dialog pair into the cursor pair before reloading the working spectrum.

For tests, I want one case that picks the pair 10 to 40 with a constant of 500 and asks for a new constant. It should check that the state is Defined and TougaardC is 500. It should also check that column 2 matches a reference built with FillFlat and TougaardBackground over 10 to 40 at step 0.2. A second, table-driven test should define a background with menu command 2120 first and set its state to Defined or Fitted. It then cancels a second background on the Shirley, Tougaard and polynomial pages, and checks that the state comes back and that columns 1 and 2 are unchanged. The existing poly-Shirley expectation changes to Defined.